Several source files each define their own identical deleter that closes a FILE* and wrap files in std::unique_ptr with it. These are the zip extraction, zip writing, archive survey, MD5 hashing and INI reading code. The copies can drift apart, and every new file-handling spot has to add yet another one. We want one shared owning file handle that all these places use.

Right now the extraction code, ZipWriter::AddFile, SurveyArchive, GetFileMD5 and the INI reader each keep a private FileCloser struct in an anonymous namespace whose operator() calls std::fclose. Most of them then spell out std::unique_ptr<FILE, FileCloser> where they open a file. The INI reader already has its own local FilePtr alias. The behaviour is the same everywhere, so this is plain duplication. I'll put the deleter and a platform::FilePtr alias in a small platform header next to platform/File.h. I won't fold it into File.h, because a separate header keeps the change obvious and lets each caller include just what it needs. Every copy goes, and each call site switches to platform::FilePtr. The INI reader can keep its short spelling with a using-declaration. Existing null checks like if (!out) still work, since the type is still a unique_ptr with the same deleter.

One subtlety: in ExtractEntry the handle lives in an inner block, so the file is closed at that block's end. That timing must stay as it is. The shared deleter also has to match the old ones, which called fclose straight away with no null check. That is fine because unique_ptr never calls its deleter on a null pointer. Other files may still carry their own copies, so I should search the codebase for any that remain. Behaviour doesn't change, so the existing extraction, writer, survey and MD5 tests should pass as they are.